When the server reaches its connection cap, new clients are turned away even if most open connections are idle keep-alive clients doing nothing. Clients that merely hold connections open can lock everyone else out. Near the cap, idle keep-alive clients should make room for new ones.

Today admit() compares gate.open with settings.max_connections: below it the socket is let in and the refusing flag is cleared, otherwise the connection is closed and a burst of refusals is logged once. admit() does not tell an idle keep-alive session apart from one doing work, so enough idle clients fill the cap and every newcomer is refused. The gate already keeps an idle list of sessions, so I can use it. Once open reaches cap minus cap/16 and the list is non-empty, I pop the front entry, the longest idle one, and call reclaim() on it before the usual cap check. Starting a little below the cap leaves some slack so reclaiming starts before refusals do.

One edge case is that reclaim() probably doesn't lower gate.open at once, because the close is likely asynchronous. A newcomer arriving right at the cap may still be refused, and that is why the threshold sits below it. I still need to check that reclaim and the code that puts sessions on the idle list and takes them off it keep the list free of stale pointers. A test should open more idle keep-alive clients than the shipped MaxConnections and check that new requests are still served.